The Save and Save as menu items always look usable, even on the title screen and during a duel, where saving does nothing because there is no decided game to write. They should appear greyed out wherever saving is not possible. A script's `menu` line or a shortcut key should likewise leave them alone there, so the menu honestly shows what the player can do.

Today every entry in the menu table is treated as always available. RunMenuItem calls the handler whenever there is one, and the window has no per-item way to know whether an item does anything. The savegame code already knows the rule. It has a SavingAllowed check that refuses the title screen and the duel, but the check sits in an anonymous namespace, so the menu cannot ask it. I'll make SavingAllowed public in the savegame header. Then I'll add an optional predicate field, Enabled, to TMenuItem, with null meaning always enabled, and set it on Save and Save as.

A shared MenuItemEnabled helper answers the question for both the window's greying and RunMenuItem. That keeps one rule for both paths instead of each caller repeating the screen test. A disabled item with a handler still returns true from RunMenuItem. The item stays the game's own and is not passed on to the window; it just does nothing. The window re-applies enabling after each paint, and only to items that have a predicate. A test should check that only Save and Save as change: disabled on scTitle and scDuel, enabled on town, calendar, shop and tournament, with every other item enabled everywhere.